When the disk fails while reading the library file, the user should hear about it once, in words about the disk and not about a damaged library. Today that notice does not fit with the other boxes that report the same failure. The box for a refused write, the box that ends a run with a progress window, and the box for an unhandled exception can each tell the user the disk failed. The user can end up facing two or three boxes about one failure. A single box should carry the news, and nothing the user needs should be lost.

The database side is starting to tell a disk that failed to read the library file apart from real damage. It calls a new AppServices::TellDiskFailure instead of the damage notice. The refusal boxes gain a kDiskReadFailed cause, and a RuntimeException can now carry FailureCause::kDiskReadFailed. Right now HandleUnhandledException in this file has no case for that cause, so such an exception would not go down the disk path. Nothing here stops the new notice from repeating a box that already says the disk failed.

The notice can be raised on any thread, so TellDiskFailure posts it to the main thread. If there is no application instance, it calls TellUserWith directly. To decide whether a notice is redundant, I keep a count, g_iDiskBoxes, of every box that tells of a disk failure. I also keep a count of how many such boxes are open now. DiskFailureBox is a small scoped marker that bumps both counts while a box is on screen. The refusal boxes and the unhandled-exception box create one whenever their cause is a disk failure. Each notice records the count when it is given. When it reaches the main thread, it is dropped with an info log if a box is open or the count has moved since. A plain "already told" flag would not do, because it cannot tell a box shown before the notice from one shown after it. A box shown earlier did not cover the new failure. Both counters are atomic because the count is read off the main thread.

Runs are the awkward case. A notice that arrives while RunWithProgress is going on would pop up over the progress window. It would also come before the run's own closing box, which may well say the same thing. So a scoped RunGoingOn in RunWithProgress counts the runs, and ShowDiskNotice holds notices back while any run is on. I can't flush the held notices in the destructor itself, because the caller has not shown its outcome box yet at that point. Instead, when the last run ends, I post the flush to the main thread. The caller's box then normally gets in first, bumps the count, and the held notices are dropped. Nested runs flush only when the outermost one ends. I empty the held list with std::exchange before showing anything, since a modal box spins the event loop. While one notice's box is open, any others fold into it through the open count. Each posted show is wrapped in Guard so that a throw does not escape the event loop.

In HandleUnhandledException, a kDiskReadFailed exception without an outcome message only gets a warning log. The user was told when the failure was met, so a second box would be noise. With an outcome message, a run stopped on it and has to say what it did. That case falls through into the disk branch, counts as "failed" for the log and wording, and shows under a DiskFailureBox. kDiskError also gets the marker, since its box likewise tells the disk failed.

The refusals file uses DiskFailureBox around its boxes when any cause is kDiskError or kDiskReadFailed. The database's OnDamage calls TellDiskFailure; both of those are in hand. I should also check that every caller that shows a run's outcome does so synchronously after RunWithProgress returns, before the event loop runs the posted flush.

Tests should pin down several behaviours. An unhandled kDiskReadFailed with no outcome produces no box and no bug report, and one with an outcome shows that message with the reason appended. A notice given while a DiskFailureBox is open, or before one is shown, is dropped. A notice given after a box has closed is shown. A notice given during a run is held, then dropped if the run's caller shows a disk box, and shown once otherwise.